The fault tests script the prompter by matching message text. Each expected answer is keyed on a Japanese phrase, and AnswerAll uses a loose fragment such as "残量". That makes the tests brittle. Rewording a message, or two messages sharing a phrase, silently changes which question a scripted answer lands on. The backup restore-medium prompt and the restore prompt, for example, share the same "medium changed" sentence. I want every scripted answer tied to the identity of the question being asked. The text should stay only as an extra check, so that tests and unattended policy decide by what a message means, not by its words.

Right now the fault tests call w.ui.Expect(text, answer) and w.ui.AnswerAll(fragment, answer). The fake prompter matches those strings against whatever message text the engine produces. In the reserve test the scripted answers are found by phrases like "保存先ディスク残量が制限値以下です!" and "今回の保存での残量制限を無効にしますか？". The unattended reserve test answers every message that contains "残量" with No. That one fragment covers two distinct Yes/No questions, the reserve shortage and the switch-off offer, and probably anything else that mentions remaining space. So the script relies on wording that is not a stable contract.

Messages now carry a kind. The prompter header gains a Question enum built from a list that names every message the backup and restore paths show. Message gets a kind field defaulting to Question::None. Call sites like FSaveExec::OK_Click pass the kind into m.Warn, for example ArchiverMissing, PreviousRunMissing, MediumChangedSinceStart and UncopiedEntries. With that in place the tests can say which question they expect instead of which words. So every Expect here becomes Expect(kind, answer, text), and the text is kept as a secondary check.

I keep the text argument rather than dropping it. A lot of what these tests pin down lives in the message body. The reserve test checks the formatted "残量値：     10 MByte" and "制限値：     50 MByte" figures. The previous-medium test checks the serial numbers and volume name. The uncopied tests check counts like "3 個コピーできませんでした。". Losing those would weaken the tests. Putting the kind first makes the identity the primary match, and I put the answer next to it so the script reads as "this question, this answer".

The unattended reserve test needs more care. The fragment "残量" covered both ReserveShort and ReserveSwitchOff. A kind-based AnswerAll needs one registration per kind, so I add both with Answer::No. The comment about the headless fallback for Yes/No being No stays. The previous-medium test expects MediumChangedSincePrevious twice in a row, first with the detailed serial text and Yes, then with the short sentence and No. I map both to the same kind and keep each text as it is. The restore tests already follow the same shape with CannotRestore, SwapMedium and SearchOlderRuns. That is where the shared "前回とメディアが変わっています。" sentence matters, because RestoreMediumChanged is a separate kind from MediumChangedSincePrevious even though the text overlaps.

For TooManyEntries and the interactive fallbacks, ArchiverMissing and PreviousRunMissing, only the call changes. The expected strings stay exactly as before, including the "\r\n" and "\r" separators. Where the old text was a prefix or fragment, such as "ドライブの空き量が足りません。" alone for the Cancel case, I keep the fragment. The text check presumably still works as a containment match, but I should confirm that in the fake prompter's new Expect overload.

The tests should now fail whenever a message arrives with the wrong kind even if its text matches. In particular a None kind should count as a mismatch, so any Warn call site that still lacks a kind shows up. QuestionName exists so those failures name the kind readably. I also need to check that every m.Warn reached by these scenarios has been converted, including the reserve, destination-full and previous-medium prompts, whose call sites I have not touched yet. And w.ui.Exhausted() should keep confirming that no scripted question was left unused.